Today, when a show comes back from the console and the copy in the shows folder has changes made here since the two last matched, the operator can only replace the local file, keep both files, or cancel. None of these brings the evening's edits here together with the day's edits on the desk, so one side's work gets lost or has to be redone by hand. I want a third answer that merges the two against their last common state. Non-conflicting edits should be combined, conflicts should be offered for a choice of side, and one Undo should take the merge back.

Right now the received-show question in AnswerPendingStore offers Replace, Keep Both and Cancel. Cancel leaves the received show open as the working session and reports that the file was not replaced. The synced state is already recorded: Synced().Base(path) hands back a KeptCopy whose Session and Presets point at the last common copy. So a three-way merge has every input it needs: that base, the file in the shows folder, and the received show. The missing pieces are the answer itself and the code that runs it.

I plan to add a Merge button and a Merge value to ReceivedShowAnswer, and reword ReplaceQuestion so it mentions merging. The merge goes in MergeReceived. It loads the base and the local file, then runs them through the same MergeCommands object the "Merge With" menu item uses. That object already has the ChooseSides hook, the conflict window and the single-undo behaviour. Going through MergeCommands is better than a separate path inside the transfer code, because the menu command and the sync answer then share one merge engine, one conflict window and one undo step. If there is no base, or loading fails, or the merge is refused or cancelled, MergeReceived returns false. In that case the code falls through to the existing Cancel message, so the received show stays open as before. That is also the safe outcome when there is no common state to merge from.

The outcome needs care. The merged show becomes the working session under the shows-folder filename and is marked modified. The received show becomes the next base, because that is now the state shared with the console. The file on disk must not be written until the user saves. The undo step should land on the received show, not on the local file, which means the merge is applied on top of the received show as one command.

For the test, I start from a console show, sync it, and check that the base equals the synced file and that presets are kept. Then I rename cue 1 to "Evening" here and save, and name cue 0 "From the desk" on the console. The test forces the Merge answer, stubs ChooseSides to expect no conflicts and to count exactly one call, and syncs. After that it checks that both names are present, the filename is the shows-folder file, the session is modified, the base now holds the console's names ("From the desk", "House half"), and the file on disk still reads "Preshow" at cue 0. A single UndoCommand should return cue 1 to "House half" and keep cue 0 as "From the desk".